When the chart editor reopens at a remembered position, it can come up partly off-screen, for example after a screen layout change or when the stored spot sits near the right or bottom edge. The whole window should open on the current screen.

Today AttachChart only corrects the stored left or top when it lies beyond the screen's width or height. In that case it moves the window so its far edge meets the screen edge. A stored left just inside the screen still lets the window run past the right edge, and the same goes for top and the bottom edge. Negative positions are never corrected. The checks also run before ContentsMinimumSize can enlarge width and height, so any growth after that point can push the window off-screen again.

I'll move the correction to after the size is final. Each coordinate gets clamped into the range 0 to screen size minus window size. When the window is bigger than the screen, the lower bound of 0 wins, so the top-left corner stays visible. The test should store Left and Top at 100 short of the screen's width and height, then expect the right and bottom edges to land exactly on the screen edges. The existing case should still hold: a left beyond the screen gives Screen()->Width() - 700, and the top stays 10.